The socket managers keep their listening and frame-buffer descriptors as raw ints and close them by hand in destructors and on error paths. That is easy to get wrong: a missed path leaks a descriptor, and a repeated one closes a descriptor twice. Descriptor lifetime should be owned by the members themselves, with no change in behaviour.

Today SocketManager holds m_listenFd and m_frameBufferFd as plain ints set to -1. The destructor checks each of them and closes it, and connectBoServer sets m_frameBufferFd back to -1 under m_frameBufferMutex when it fails. PropTcpServer and VirtualDisplaySocketManager use the same pattern. I'll switch these members to vexa::UniqueFd, so the destructor no longer needs to close them by hand and every reset releases the old descriptor. Callers still expect an int, so listenFd() keeps its signature and returns m_listenFd.get(). m_clientFd stays std::atomic<int> because threads swap it with exchange(). A UniqueFd can't be made atomic, so the destructor wraps the exchanged value in a temporary UniqueFd instead.

The header needs UniqueFd.h. In the source file, initServer becomes a reset followed by get(), and each raw use of m_frameBufferFd, including in withFrameBuffer and frameBufferFd(), probably needs .get() or valid(); I still have to check those uses. A test should confirm that when a SocketManager is destroyed after initServer and after a failed connect, every descriptor is closed exactly once.